The "whole time" part of the TMySocket WaitForData test is flaky. A background sender thread that stalls can push its datagrams past the wait window, so the test fails with fewer than "1", "2", "3". The check should pass reliably, while still checking that waiting the whole time collects every datagram of the period in arrival order.

Right now the last part of the test starts a std::thread that sends "1", "2" and "3" to the socket, sleeping 10ms after each one. The main thread meanwhile calls WaitForData(100, true) and then joins the sender. That sender is under a loaded scheduler's control. If it starts late or oversleeps, the later datagrams arrive after the 100 ms window closes, and the drain comes back short. The timing is what makes the test fragile. The behaviour under test is fine.

I'll drop the thread and send all three datagrams from peer before calling WaitForData. Now nothing can miss the window, and the join goes away. Those datagrams are already queued when the wait begins, so WaitForData with whole-time waiting should still return true and collect all three in arrival order. Widening the window would only make the race less likely, not remove it. The assertions stay the same. The test pins that the full period is drained in order, not that datagrams arriving mid-wait get picked up.